Pressing Ctrl+C while the card list has focus does nothing useful today. It only acts on a focused text field. Users expect it to copy the selected card's password, as the Windows version does. Copy inside text fields must keep copying the selected text.

Right now CMainFrame::BindOwnCommands binds EditUndo, EditRedo, EditCut, EditCopy and EditPaste in a single loop. Each one runs RunTextFieldCommand against FocusedTextField(). When the card list has focus there is no text field, so Edit > Copy and its Ctrl+C key have nothing to act on. I'll take EditCopy out of that loop and give it a binding of its own. That binding prefers a focused text field. Otherwise, if CurrentCommandContext().cardListFocused holds, it routes through commands_.Run(CommandId::CopyPasswordItem). Going through Run reuses the existing copy-field path, so clipboard timeout and status message behave the same. The other choice was a second key on CopyPasswordItem, but Ctrl+C already belongs to EditCopy, and the keys must stay unique.

The enable rule for EditCopy also has to change. With the card list focused, it should depend on whether a card is selected. A text field with focus should still decide on its own, whatever the list holds. The Card menu entry for Copy Password should display Ctrl+C without owning the key. Tests should pin the three focus and selection cases and the menu texts.